When the user switches language, the three built-in views of a Gantt chart keep the names they got at load, in the old language. The views that come from files and have a named data type already get renamed. The built-in views should be renamed in the new language too, so the view list reads consistently.

Right now CreateBuiltInViews names the three built-in views from a local static table that pairs message 550209, 550183 and 550195 with types 0, -1 and -2. ChangeLanguage only loops from view 3 upward, renaming file views by data type. Views 0 to 2 are never touched after load, so they stay in the old language. The message numbers also live only inside CreateBuiltInViews, so ChangeLanguage has no way to reach them without copying the table.

I'll move the message numbers into a static accessor, BuiltInViewMessage, that returns 0 for indices outside 0 to 2. Both CreateBuiltInViews and ChangeLanguage will use it, so there is one source for the numbers. The types can stay local to CreateBuiltInViews. In ChangeLanguage, the loop has to stop at both 3 and CntView(), in case a chart has fewer views. The test should set views 0 to 2 to "old", call ChangeLanguage, and check that each now holds its message text, and that view 3 keeps its file name.